When a query's parameter is bound to a date or date-time and compared with a text column in SQLite, rows whose stored text uses another form of the same moment do not match. Examples are "2026-12-13" against "2026-12-13 00:00:00", or a form written with a T. Such comparisons should match by the moment the text names. Separately, the SQLite backend needs a condition for "column holds exactly this value" in which null matches null and a text's case counts.

Today SqliteBackend::translate just hands the local SQL to translateToSqlite. A column compared with a date marker is therefore compared as plain text, and any stored form other than the canonical one the marker is bound in fails the comparison. Query::prepareBound now works out which markers hold QDate or QDateTime values. Connection caches a translation keyed by those flags and calls the backend's translateComparingMoments. The base class default ignores the flags, which is right for backends that store moments typed. SQLite stores moments as text, so I override it and pass the markers through to translateToSqlite. The rewriting itself lives there: it normalises the column with strftime and bounds it by day so the column's index still helps.

The interface also gains holdsSameValue as a pure virtual, so SQLite must provide it. In SQLite, IS matches null with null, and adding COLLATE BINARY keeps case significant even on columns declared to ignore case. The field type does not matter here. Tests should cover these cases. An equality against a date marker must match both "2026-12-13" and "2026-12-13 00:00:00". Mirrored comparisons with the marker first should work too. Queries with no moment markers must translate unchanged. Finally, holdsSameValue should match null with null and tell "A" from "a".